The test helper that prepares an ImGui context for menu tests builds a bare context with dark styling and no fonts, so menu tests never exercise the real menu setup. Tests should get a context configured the same way the application configures its menu GUI, including a chosen menu font file.

Right now the MenuGuiContext constructor sets up ImGui by hand: it creates the context, clears IniFilename, applies StyleColorsDark and initialises the OpenGL3 backend with "#version 130". That duplicates whatever the real menu initialisation does and loads no menu font, so tests run against a setup that differs from the application's. I'd rather have the fixture own a MenuGui built through setUpMenuGui, passing testFontLibrary() and a caller-supplied font file, with an empty string for the last argument. That way the test path and the production path go through the same code. Holding it in a std::unique_ptr keeps ownership clear and lets the destructor tear it down.

The glUseProgram(0) call and its comment stay, because ImGui still rebinds whatever program it found bound. The header needs the new constructor signature and the gui member. Existing callers need a font file argument, and the destructor probably needs a look so it doesn't shut ImGui down twice. Tests should check that a context built with a given font file comes up cleanly with that font, and that destroying it leaves nothing bound that breaks later tests.